When runs are calculated one employee after another and stored, every load of an employee gets slower as the month goes on. Each load moves the shared Personal recordset back onto the employee's row by its bookmark. After any write to the database, the table recordset then rebuilds its whole row list, which costs a full pass over Personal for every stored run. The load also always reads the employee's row a second time, even when the ELStAM step changed nothing. The loads should stay cheap, while still leaving the shared recordset on the right employee with PersonalPosition naming that row.

Today PersonalDatenLaden and ELStAMMerkmaleLaden put the Personal recordset back onto the employee with SetBookmark(PersonalPosition). Step 15 of the load then always calls personalLesen again. SetBookmark on a table recordset needs the row list, and a write to the database (a stored run, the ELStAM update of the row itself) makes the recordset rebuild that list. With many employees stored in a row, that becomes a full pass over Personal per run. The re-read is also wasted whenever ELStAMMerkmaleLaden returns early or its update fails.

My plan is a helper, zurPersonalPosition. It seeks on the primary key with the employee number, which does not touch the row list. It then only compares the bookmark it lands on with PersonalPosition. When they match, nothing more is needed. When the seek finds nothing, throws, or lands on a different row, for example because another index is active or the number changed, it falls back to SetBookmark. That keeps today's behaviour as the fallback. I could seek alone and drop the bookmark entirely, but PersonalPosition is what callers and tests rely on, so the row must still be the one that bookmark names.

For the re-read I add a flag, personalGeschrieben, to the Intern struct. The load clears it before the ELStAM step, and it is set right after pers->Update() succeeds. personalLesen then runs only when the flag is set. The comment notes that nothing else writes the row during the load. That is my assumption, and any other writer added to this step later would have to set the flag as well. Both repositioning places inside ELStAMMerkmaleLaden use the helper too. The path with an empty PersonalPosition still does its own plain seek.

A test should run several employees in turn, storing the runs in between, and then load the first one again. After each load it checks that the shared recordset's Nr is that employee, that its bookmark equals PersonalPosition, and that the ELStAM tax class appears only for the employee who has an ELStAM row. It should also check that setting the bookmark after MoveFirst still reaches the same employee.